The launch-latency benchmark compares activating a target through the running program with spawning the target directly. It miscounts the stamp files. A launch that arrives too late for its round, or that arrives but exits non-zero, is never counted. The next round then reads that stale stamp as its own, and every later round in that series is off by one. The result is wrong latencies, or spurious "no launch" reports. Each timed launch should be matched only to a stamp written after it was spawned, whatever happened in earlier rounds.

Today `timeLaunch` takes a running count, `launchesSoFar`, from its caller, and `waitForStamp` waits until the file holds at least `count` stamps before returning the one at index `count - 1`. The caller in `main` adds to `launched` and `directLaunched` only when `timeLaunch` returned a value. That value is empty when no stamp appeared within the 5 s window, but also when a stamp did appear and the exit status was non-zero. Either way the count drifts from the real number of stamps in the file. Take a stamp that landed after the wait gave up, or one written by a launch that then failed. It sits at the index the next call will ask for, so that call returns immediately with an old time. The measured spawn-to-stamp delta comes out wrong, often negative or absurdly small, and the offset persists for the whole run.

The fix is to stop trusting the caller's bookkeeping. Right before spawning, I read the stamp file and take its size as `already`, and `waitForStamp` then waits for the entry at index `already`, that is, anything beyond what existed before this spawn. Because the count is taken afresh each call, a late stamp from a previous round is already included in `already` and is skipped. I considered counting stamps even on failure, but that still breaks when a launch never writes a stamp at all, so the fresh read is the sturdier choice. The counters in `main` and the extra parameter go away. The warm-up loop just calls `timeLaunch` and ignores the result.

One edge remains. A stamp that arrives between the read and the spawn would still be misattributed, though that window is tiny. Also, the activation path itself should write its stamp before logging, so the launch is not slowed by log output. On the program side, the `answer` handler holds logging around the activator call, as is probably already done for hotkeys. That keeps the two paths comparable.

A test should spawn a command that stamps late, past the timeout, and check that the following round's latency comes from its own stamp. Another should spawn a command that stamps and then exits non-zero, and check that the next launch is still timed correctly.